When a second copy of the program starts, it passes its command-line path to the instance that is already running. Today that path goes through with no check. A missing file, a text file, a named pipe or a device such as /dev/zero can reach the running program. Only folders and pictures or movies the browser can show (JPEG, TIFF, KVR, AVI) should be passed on. Anything else should be turned down.

Right now the startup code parses the command line into an absolute file name and a splash flag, and nothing checks the target before a second start forwards it. Whatever the user or the session passes gets through. That includes a path that does not exist, a FIFO that would block whoever opens it, and a device or proc file. I want one predicate, IsHandOverTarget, taking a UTF-16 path. It converts the path with PathToNative, runs stat on it, and accepts a directory outright. A regular file is accepted only when GetFileType from the picture file types reports JPEG, TIFF, KVR or AVI. Everything else is rejected, and so is an empty path. I use stat rather than only looking at the extension, because a pipe named pipe.jpg would otherwise pass. I check the type by name through GetFileType so the answer matches what the browser lists, upper-case .JPG included.

The unit test needs a temporary folder holding sample files, a FIFO made with mkfifo, and /dev/zero and /proc/self/mem. It should pin the exact accept/reject table. The end-to-end handover test probably now needs a real picture on disk, since its old path never existed. The code that sends the handover still needs a look, so it actually calls this check.